Several places turn a stored font style bitmask (bold, italic, underline, strike-out) into a QFont. Each one spells out the same four bit tests by hand, and the report code keeps its own copy of the style-bit enum. The bit meanings should live in one place, and every conversion should go through one shared routine. That way the settings font pickers, list fonts and report fonts can't drift apart.

In this settings file, fontOfSlot builds a QFont from the slot's name, sets the point size (10 if the slot has none), then calls setBold/setItalic/setUnderline/setStrikeOut by testing slot.StyleBits against StyleBold and the others. pickListFont repeats the same four lines for target.St when a list font is stored. The same block appears in FontFromTFon and in the report designer's qFontOf. The report header also defines its own FontStyle enum with the same values, 1, 2, 4 and 8. I'll add a small fontWithStyleBits(QFont, bits) helper in output/stylefont.h and use it in each spot. I'll drop report::FontStyle in favour of the StyleBit names from settings/fonts.h, which means touching the report tests and reportFontOf too.

The order of calls matters only a little. Applying the style bits to a QFont built from the family and then setting the point size gives the same result as before, because the two touch different attributes. In pickListFont the size is still chosen before the style goes on. A test should check that each single bit and a mix of bits round-trip. It should also confirm that a zero size still falls back to 10 pt and that the report designer's font button keeps reporting italic as StyleItalic.